The gap report for the window thread gives each scenario's longest gap with its wait for a CPU taken out. It does not say what filled that remaining time. If the thread ran on a CPU for it, the cause is our own code. If it sat blocked, for example waiting for the disk to page something in, the cause is elsewhere. Today the report cannot tell these apart. We want it to show, for the gap that matters most, how much of it was spent on a CPU and how many disk page faults happened inside it.

Right now GapMeter::Tick reads run and wait times from /proc/thread-self/schedstat at every tick. It keeps the longest gap as a Longest record (gap, onCpu, waitingForCpu). Separately, it keeps maxOwn_, a bare double holding the largest gap minus its CPU wait. That bare number drops the gap it came from, so there is nothing left to break the "own" time into running versus blocked. I want the own-time maximum stored as a full Longest too. I'll keep longestOwn_ and replace it whenever the new gap minus waiting is bigger than longestOwn_.gap minus longestOwn_.waitingForCpu. That comparison picks the same gap that maxOwn_ would have tracked, and it keeps onCpu with it.

To count blocking on the disk, I'll read the majflt field from /proc/thread-self/stat. It is a per-thread count of page faults that needed I/O. I'll open it once in the constructor next to schedFd_, close it in the destructor, and pread from offset 0 on each tick. The command name is in parentheses and can contain spaces or ')'. So I parse from the last ')' and skip state, ppid, pgrp, session, tty, tpgid, flags, minflt and cminflt to reach majflt. If the file can't be opened or parsed, the read returns 0, which gives zero deltas and not garbage. I'll store the count as lastFaults_ and put the delta into a new majorFaults field on Longest, for both records.

The header loses MaxOwnMs and gains LongestOwnGap. The report's Line struct carries an own record, and the table gains two columns: time on a CPU in the own gap, and disk faults in it. The "longest less its wait" column is now computed from own. A check worth having: a gap forced by touching evicted file-backed pages should show a nonzero fault count, and a busy loop should show onCpu close to the own time.